The test helper that opens an MQTT session always passes 0 for the TLS argument to create_mqtt_hand. Because of that, tests cannot start a session with TLS turned on. Tests need to be able to choose TLS per session so the encrypted connection path can be covered. Existing callers that don't ask for TLS should keep their current behaviour.

Today start_session in the mqtt_test helpers builds a client against 127.0.0.1 with a fixed MqttClientInfo. It hardcodes the fourth argument of create_mqtt_hand, which is the TLS selector, to 0. It then registers the callbacks and starts the client. Any test that wants TLS would have to copy this whole setup, and the copies would drift. I'll add an int tls parameter at the end and pass it straight through to create_mqtt_hand. The alternative is a second helper just for TLS, but that would duplicate the callback registration and start logic for one differing value.

In the header I'll give the new parameter a default of 0, placed after keepalive's default. That way every existing caller still compiles and still gets plain TCP, exactly as now. The tls argument stays an int, matching what create_mqtt_hand accepts. Which nonzero values mean what probably needs a look in create_mqtt_hand. A test using this should start a session with tls set and check that on_connected fires against a TLS-capable listener. Existing non-TLS tests should pass unchanged.